Every time a window is refreshed, its whole image goes to the display, even when only a few small areas were drawn since the last refresh. On large windows that redraw often, this wastes bandwidth and time. The refresh should send only the parts drawn since the window last showed its image. It must still fall back to sending the full image whenever that history is missing, incomplete or too large, or the image's pixels were replaced, so the display never ends up stale.

Right now `present` converts or borrows the image into the window surface and then calls `SDL_UpdateWindowSurface`, which pushes the whole surface every time. The pixel buffer already keeps a ring of recent changes, but only the blit code can read it, through an anonymous-namespace helper. I'm making that log a public query, `changes_after`, plus accessors for version and identity, so the window code can ask which rectangles changed since a given version. The blit then moves onto the same query and does its own offset and clipping.

The window needs to remember the identity and version of what it last sent. I'll only trust the log when the surface is borrowed, meaning it shares the image's pixels. In the converted path, `SDL_ConvertPixels` rewrites the whole surface anyway, so a full update is simpler there. Any of these forces a full update: a different identity (pixels replaced), a log that dropped entries older than we need, or more rectangles than my fixed array of 256. I record the new identity and version in every case, so the next refresh starts from there. When nothing changed I return 0 and skip the call. Each rectangle in the log keeps the bounds the drawing asked for, so I clip it to the image and drop empty results before `SDL_UpdateWindowSurfaceRects`. A nonzero return still goes to the existing resize handling.

Tests should cover these cases. A small draw after a refresh sends only that rectangle. A second refresh with no drawing sends nothing. Replacing the pixels or overflowing the log sends the full image. Rectangles that reach past the edge are cut to the image.